The practice question set is handed over only as a SQL string, so any chosen value, such as a knowledge point, has to be spliced into the text. Practices should be able to pass bound values with the statement, and those values must never leak into a later practice's load.

Right now the windows share only PracticeQuerySql. PracticeSession::load takes just the string: it clears the list's params, sets the SQL and opens it. So whoever builds the knowledge-point query has to write the value into the statement itself. I want a companion map of bound values in the same shared header, next to PracticeQuerySql, set and read only in the user-interface thread like the rest. load gets an optional params argument that defaults to empty, so existing callers keep compiling, and it calls setParam for each entry after clearParams and before setSql.

The edge case is a stale map. If one practice sets params and the next sets only the SQL, the old values would bind to the wrong statement. So LoadQuestionSet takes the map with std::exchange, which leaves it empty once it is read. A test should check that a second load sees no leftover params. The knowledge-point lookups through k3..k12 are also getting indexes in a schema upgrade, and the learner-bank test should expect Schema::kVersion and the ix_answ_k7 index after an upgrade.